When a VT100 row is made double width, the cells in its right half are wiped, and so are the cells that insert or delete characters push past the margin. Real terminals keep that hidden half, so the text should reappear once the row is single width again, including after switching columns.

At present TIpTerminalBuffer throws the hidden half away. FitCursorRow calls ClearBeyondMargin, which fills everything from RightMargin()+1 to LastCol(). InsertChars and insert-mode WriteChar also call it after shifting the row. DeleteChars blanks the cells just inside the margin. The root cause is that TIpTerminalArray::InsertItems and DeleteItems always shift the whole row up to colCount_. Cells therefore cross the margin in both directions, and the only way to hide that was to clear the hidden half. Once an array can shift only up to a bound, the hidden cells are never touched and all the clearing code can go.

So I'm giving both methods an optional end column, defaulting to INT32_MAX and clamped to colCount_. Callers pass RightMargin()+1. The check moves from col >= colCount_ to col >= end, and k is limited by end - col. The fill for deletes goes in before end, and cells from end on stay put. The header comments need updating, and FitCursorRow's comment should say the hidden cells come back. Tests should check four things: the 80 x's return after \x1b#6 then \x1b#5; a delete brings in blanks rather than hidden x's; inserts and insert mode drop cells at the margin but keep the hidden half; the column-switch test now keeps 80 w's.